Every register window (sellers, customers, goods and others) declares the same four command panels, the same ten navigation buttons and the same ten small click handlers. Each window writes those handlers again against its own table: first, prior, next, last, edit, refresh, and four buttons that repeat "dodaj", "usuń", "potwierdź" and "anuluj". This copying is long, easy to let drift between windows, and makes each form's header hard to read. The shared part should be written once for all register windows. Each window should keep only its own five commands and its differently named "dodaj" control, and behave exactly as before.

Today each register form, such as TForm_fa3, TForm_fa4 and TForm_fa5, derives only from QDialog. It declares SpeedButton8, 9, 10 and 1 as PanelButtons, the ten navigation SpeedButtons, and handlers SpeedButton20/19/14/15Click that forward to SpeedButton7/8/9/10Click. It also has SpeedButton3/5/6/4/21/2Click, which call first, prior, next, last, edit and refresh on a table member named differently in each form: sprzedawcy in fa3, towary in fa5. The only real differences between forms are that table and the name of the "dodaj" control, which is Panel1 in fa4 and SpeedButton7 in fa5.

I want to put the shared members and handlers in a class template next to RegisterEditor, parameterised on the form and inherited beside QDialog. A plain base class deriving from QDialog would fight Q_OBJECT and each form's own dialog setup. Virtual hooks for the table and the commands would add boilerplate back into every form. With static_cast to Form, the mixin calls the form's own SpeedButton7–10Click directly, and it reaches the table through the form's Editor, so no per-form table name is needed. The members keep their exact names and default arguments. Code that refers to form->SpeedButton3 or form->SpeedButton3Click, probably including bindStandardHandlers and the forms' setup, should still compile unchanged.

Several details need care. The mixin must not declare SpeedButton7Click through SpeedButton1Click, or the forms' versions would hide them. "dodaj" stays on each form because its name varies. The form's Editor must be a reachable member, and the mixin dereferences Editor->table() unconditionally, so Editor must be set before any button can be clicked. Moving from sprzedawcy or towary to Editor->table() only keeps behaviour if the editor's table is that same table, which I still need to check for each form. The forms' headers need register_editor.h instead of a forward declaration of RegisterEditor. The out-of-line handler definitions and the duplicated member declarations come out of each form's source and header.

A test should open one register form and check a few things. The first/prior/next/last buttons must move the current record of the form's table, and SpeedButton21 must put it into edit. SpeedButton20, 19, 14 and 15 must have the same effect as "dodaj", "usuń", "potwierdź" and "anuluj".